Several sources in the GTK port, including its web engine tests, do not follow the project's formatting style. Some lines run past the column limit, and many others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large, noisy diff, and any format check flags them. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later functional edits show only real changes and the format check passes cleanly.

This test file drives the GTK web view through its scenarios: SDK page scripts, navigation hooks, script-message round trips, and failure recovery. It behaves correctly, but its layout does not match what the formatter produces. The `addUserScript` calls put the brace initializer on the same line as the call and wrap the tail by hand. The HTML passed to `load` is aligned under the opening parenthesis. One `EXPECT_EQ` on the reply results runs over the column limit. The `g_object_weak_ref` call with its inline lambda is split at a point the formatter would not choose. The same drift appears in the GTK web view implementation, the port's window-adoption code, and the screen tests and helpers. The likely cause is that these files were written or edited without the formatter being run afterwards.

I want to fix this by running the formatter over the affected files, presumably using the project's clang-format style, and keeping its output as it is. Adjusting lines by hand to look close to the style would not last, because the next formatter run would rewrite them again. I am also not touching any logic, names or test expectations, so the change stays easy to review as purely mechanical.

The string literals are the part I need to check. When the formatter wraps the concatenated HTML in `load`, it moves pieces around the `+` operators: the `server_->baseUrl()` term ends up on its own line, between the literal that ends with `src='` and the one that begins `/static/missing.png'>`. The resulting string must stay byte-for-byte the same. In the script-message test, one literal is split so that the trailing `"}"` becomes a separate adjacent literal after `"...results.push('E:' + e); }); "`. Adjacent literals concatenate, so the JavaScript the page receives is unchanged, including the space before the closing brace. I will read over each split literal to confirm that no whitespace inside the quotes was added or lost.

Lambdas passed as arguments need a second look too, though only to confirm they are unchanged in content. This covers the weak-ref callback, the `g_timeout_add` callback in the screen test, and the GClosure destroy notifier in the port. The formatter only changes how their bodies are laid out, and the captures and return values must read the same afterwards. The ternaries in `addUserScript` and in the lifecycle notification are only realigned, and each keeps the same conditions and branches.

Every file that touches the GTK port should be reformatted together, so the whole port reaches a consistent state in one step. Otherwise the next person to edit a neighbouring file would have to carry unrelated formatting noise. Beyond the files named here, it is worth checking whether other port sources still differ from the formatter's output.

No new test is needed, since nothing should behave differently. The existing web engine and screen tests should still pass exactly as before. That matters most for the tests whose literals were rewrapped, because they would fail if a literal had changed: the video source probe and lazy-image check, the navigation types, and the `pong:a` / `E:Error: refused` / `undefined` reply ordering. The formatter in check mode should also report no differences for these files, and running it a second time should produce no further changes.